The JPEG Huffman decoder is slower than it needs to be. For each coefficient it does one look-up to find the symbol and then a separate read and sign-extension for the value's bits. Most codes and their value bits are short together, so the common case should cost a single table step. Baseline decoding is the hot path, and faster decoding shortens whole-image load times.

Today JpegHuffmanTable holds a fast table indexed by the next kFastBits (9) bits, which gives length << 8 | symbol. decodeSymbol uses it and falls back to maxCode/valueOffset for longer codes. The caller then reads the value's size bits and runs extend on them. That is a dependent chain of shifts and a second table-free step per coefficient. I plan to raise kFastBits to 10 and add a second table, fastValue. Whenever a code's length plus its value size (symbol & 15) fits in kFastBits, the entry precomputes the extended value, the symbol and the total bits to consume, packed as value << 16 | symbol << 5 | total. The total is at most 10, so it fits in five bits, and an entry of 0 means "take the slow path". A new decodeValue returns the value and hands back the symbol.

I keep the fast table instead of widening its entries because decodeValue's fallback still needs the plain symbol look-up. makeTable has to call extend, so extend moves above it. Size 0 covers EOB, ZRL and DC of zero, and gives value 0. A test should decode images whose coefficients exercise codes exactly at the 10-bit boundary, negative values, and long codes, and compare the results with libjpeg.